Every device family window keeps its device table under its own long prefixed name (kAtmegXRows, kAt89s5xRows, kPalceGalRows and so on), and each name is spelled a little differently. That makes the family sources hard to compare and easy to get wrong when one family is copied to start another. I want every family to refer to its device table the same way, with each table still private to its own source file.

Right now the ATmega family file defines kAtmegXRows, a std::array of eight TAvrFrame::DeviceRow entries, inside the anonymous namespace. TAtmegax::InitDeviceTable passes it to Devices.Fill. The other family files do the same thing under their own names: kAt89s5xRows, kAtiny2Rows, kEm78p156eRows and so on. The prefixes carry no meaning beyond the file they sit in, and they are not even consistent. "AtmegX" is cased differently from the class TAtmegax. I could just rename every table to kRows in the anonymous namespace, since each is already local to its file. But a small named namespace per family keeps the call site self-describing (atmegx::kRows) and still gives one identical name inside each file. I'm using the namespace name atmegx so it matches the old prefix.

The nested namespace goes inside the anonymous one, so linkage stays internal and nothing outside the file can see it. The Row alias stays in the anonymous namespace, and the table's contents don't change. The only other edit in this file is InitDeviceTable. The matching edits land in the other family files. Any remaining references to the old names would fail to compile, so a clean build is the check. No behaviour changes, so the existing device-table tests should pass unchanged.